When output is A51 or sdas assembly, the companion header is still written as a C header. An assembler program cannot include that. The header should match the chosen format. It should carry the shared constants, the parameterless format macros and external declarations of the generated arrays, so that an assembly project can link against the tables directly.

Right now headerFor always builds the comment with CodeFormat::C51 and passes everything through cHeaderText. That produces C #define lines, extern declarations and an #endif guard, whatever the output format is. The A51 and sdas encoders are becoming proper relocatable modules that make each array public: PUBLIC in A51, .globl and a "::" label in sdas. So the header should be their assembler counterpart. I'll write a sibling to cHeaderText that takes a flag for sdas. Shared constants become SET in A51, because SET may be given again, and "=" in sdas. Macros become EQU or "=". Macros with a parameter list, such as CELL(c1, c2), have no equivalent and are skipped. A51 needs hex rewritten from 0x1F to 01FH. The arrays become EXTRN CODE in a single line, or one .globl per array with C's leading underscore.

headerFor then collects the array names alongside externs: the base name, the _offsets array when compressed or tight, and each table suffix. It chooses the writer from codeFormatOf. A test should pin the A51 EQU hex rewrite, the skipped macro with parameters, and the sdas underscore.